The headless platform can paint a window and read back its pixels, but it has no way to deliver mouse or keyboard input. Now that windows can receive input events, the mouse and key handling of controls can only be exercised on a real desktop. Tests need to feed a headless window presses, releases, moves, wheel turns, pointer-leave, key presses and typed characters, the way a real message loop would. Anything a handler throws should end up in the error box, as it does elsewhere. A one-call way to send a whole key stroke would also help.

The headless window already has an events object in m_events and offers PaintPending, Pixel and ClientToScreen. The events interface now has input callbacks: MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyChar. On a real platform such as the GTK backend, the message loop calls these from native events. The headless backend has no message loop, so nothing ever calls them and input paths cannot be tested without a display.

I will add one inject method per callback. Each hands its arguments to m_events inside RunGuarded. Tests could call m_events directly instead, but an exception would then escape into the test. Real platforms catch anything thrown and show it in the error box, so headless should do the same. RunGuarded probably comes from the core application header, so I will include that and check that the name resolves. The inject methods take the position first and the shift state second, with shift and doubleClick defaulting to zero and false, because most tests don't care about them. The callbacks take shift before x and y, so I have to reorder carefully when forwarding. InjectKey sends KeyDown, then KeyChar only when ch is not 0, then KeyUp, matching the rule that KeyChar follows KeyDown. The ssDouble bit is not set automatically when doubleClick is true, so callers who want it have to pass it in shift.

Tests should check several things. Each inject call reaches the right callback with x, y, shift, button and delta in the right slots. A throwing handler lands in the error box and does not propagate. InjectKey delivers events in down, char, up order and skips the char event when ch is 0.